Today a listening socket can only be opened on loopback, and a failed accept looks the same as one that timed out. Callers need to listen on any address, port and backlog, and to tell a timeout from a real accept failure along with its cause.

Right now net_listen_loopback creates its own loopback socket. net_accept returns either the socket or -1. A caller cannot bind a socket it already owns to another address, and cannot choose the backlog. It also cannot tell "nothing arrived in time" from an accept4 error. Telling them apart matters when shutting the socket down ends a waiting accept with EINVAL. I will add net_listen_on, which takes the caller's fd. It sets SO_REUSEADDR, binds and listens, and returns -1, -2 or -3 for the step that failed, with the cause stored in t_last_error through map_errno. I will also add net_accept_wait, which returns -1 on timeout and -2 on failure.

I am adding new functions rather than changing net_accept, so that its existing callers keep working. One case needs a look: when net_poll itself fails, net_accept_wait returns -2 without setting t_last_error. That is probably fine only if net_poll already sets it. Tests should cover a bind to a port that is already taken (-2), a timeout (-1), and accepting after shutdown (-2 with EINVAL).